Opening a document saved in an older format currently fails with a "needs upgrade" error, and nothing of it is shown. The document should open instead in an upgrade window that converts it in the background and then shows the main window. While that runs, the document controller must not hand it to the network engine.

Today `TarvikDocument::readFromURL` refuses an older document. It clears its data and returns an error, so the controller never sees it as a live document. Once the document may open into an upgrade window and convert on the shared queue, the document controller gets such a document in two places. One is `noteNewRecentDocument`, which starts the network and probably hands the document's data to the engine. The other is `removeDocument`, which picks the most recent other TarvikDocument as the successor when one closes. In both places a document whose conversion is pending or running would reach the engine with data that is not yet converted.

I'm guarding both places with `upgradePendingOrRunning()`. I'm not special-casing the document type or `m_documentNeedsUpgrade`, because the guard only needs to matter until the conversion finishes. After that the engine should take the document once it is done, and that probably happens from `upgradeComplete` and still needs a check. Tests should cover two cases: opening an old document leaves the network untouched, and closing a document never picks an upgrading one as its successor.